The banner's refresh timer always clamps periods to a fixed shortest period and backs off retries from a fixed first retry. Tests and benchmarks that need refreshes faster than those floors cannot get them, so they cannot finish quickly or measure each refresh's real cost. Each ad object should be able to lower these limits.

Today TADRefreshTimer reads the class constants directly. scheduleReloadTimer raises any finite positive period to at least kShortestPeriodSeconds. scheduleRetry doubles backoffSeconds_ up to kLongestRetrySeconds. scheduleAfterAnswer and adShown reset the back-off to kFirstRetrySeconds. Nothing can override these values per instance, so a test that wants a 0.3-second period and retry, or a bench that wants no floor, has to wait out the real limits. I'll keep the constants as defaults and hold per-timer copies in shortestPeriod_, firstRetry_ and longestRetry_. A setter replaces them, with the longest retry kept at the same ratio to the first retry as the constants have.

The setter also resets backoffSeconds_. That way the next retry uses the new first retry and not a stale default. Periods or retries already running keep their old value, and the comment should say the change applies from the next one. TADObjectPrivate needs a pass-through setter so callers can reach the timer. A test should pin down that a lowered floor lets both a short refresh period and the post-fault retry fire on schedule.